The look tests for the free board and the report viewer repeat work that is done elsewhere. Each test class sets up the run and the style sheet itself, just like the other look test classes. The board's keyboard rows re-check button keys that a shared every-window key test already covers. The viewer's keyboard test keeps its own table of keys and entry names, which can drift out of step with the actions it is supposed to describe.

I want these tests shorter and built on the shared setup and checks. The board rows should cover only actual play. The viewer should check each entry's key straight from the entry, so the tests stay honest as the menus change.

Right now tst_LookBoard derives from QObject and has its own initTestCase, which calls ReadingDriver::setUpRun and applies Theme::styleSheet, plus an init that requires ReadingDriver::freshRun. The other look test classes carry the same boilerplate. The common header now offers a LookTest base, so I can derive from it and delete those slots. That also removes the need for theme.h here. The QMdiArea, QMdiSubWindow, QMenuBar and QScreen includes were only there for code I am deleting, so they go too. The fault check that joins a QStringList into a QVERIFY2 message becomes CHECK_NONE. The pair of QCOMPARE calls against mnemonicClashes and mnemonicRouting becomes CHECK_KEYS. The other look files make the same swap, so failures will read the same everywhere.

The board's keyboard data has five rows. Three of them mostly test that a button's own key reaches it: "help" via Alt+Q, "collect" via Space Alt+T Space, and "leave" via Space Alt+S. That is what everyWindowTakesTheKeysItShows checks for every window. I keep "turn" and "collect and stop", because they exercise play itself: turning cards, switching collecting on and off, and counting pictures in the report. Once the help and leave rows are gone, the state string can drop the "asked" count from Dialogs::asked and the "closed" branch that used WindowRegistry::isLoaded. A short comment in the data function should record why the button rows are missing, so nobody puts them back.

The viewer currently has a separate data-driven test. Its table pairs Ctrl and Alt keys with action object names, plus an Alt+S row that waits for the viewer to close. That table duplicates the shortcuts the actions already carry, and nothing keeps them in sync. I am folding the check into the viewer's look test instead. For each of mnuOtvor, mnuSpeich, mnuPrint and mnuPdf, I take the shortcut in native text, require it to be non-empty and contained in the entry's text, put a QSignalSpy on triggered, focus Box1, type the shortcut, and expect exactly one trigger. The key now comes from the action itself, so a changed shortcut is tested as it is, not as a stale table says it should be. mnemonicClashes on the viewer stays, now through CHECK_NONE.

The Alt-letter menu rows and the Alt+S close row disappear from this file. I believe the shared key-routing check covers menu-bar mnemonics and the exit. addBarKeys feeds menu-bar entries into keysOf. Whether that fully stands in for triggering them still needs a look before I rely on it.

Some details matter. The spy has to be created fresh for each action, so that an earlier entry's triggers do not count against it. Focus goes back to Box1 before each key, because a previous entry may have moved focus or raised a file prompt. The document is cleared and marked unmodified first, as before, so saving or opening does not stop on an unsaved-changes question. I display the NativeText form but type the portable toString form, because typeKeys parses portable sequences. Both failure messages name the key or the entry text, so a failure points at the culprit.

The tests should pin down a few things. The board fits with its cards in the deck's shape and its keys clash-free and routed. Playing by Space, Return and Alt+T gives the expected turn, collecting and report counts. Each of the four viewer entries shows its key and is triggered exactly once by it. The header comment at the top of the file changes to describe this narrower scope.